WriteDataText takes a raw byte pointer plus a capacity that the implementations check and copy into by hand. Every other blank message already goes through the bounded record view. The data-text reply should be written through that same bounded view, so every implementation checks capacity the same way, including the test blank's override.

Today tBlankObject::WriteDataText takes a std::uint8_t* and an in/out size. Each override that writes a text compares the capacity with the text length and calls std::memcpy itself. tTestBlank does this too, and it has to keep the same signature as the base. Once the base and tRMTBlank take a RecordView and a length out-parameter, the test blank's declaration must match, or the override no longer compiles. Its body then sets length to data_text.size() first. It treats the text as fitting only when the view is non-null and buffer.Fits(0, length) holds, and copies with CopyIn. That lets the cstring include go. I keep the out-parameter rather than returning the length, so callers still learn the needed size after a TOO_SMALL result.

For the edge cases, a null view fits nothing, so it returns TOO_SMALL. Tests should check that the exact capacity succeeds and one byte less fails, and that length is reported in both cases. They should also check that an empty text into an empty but non-null view still gives DONE. Whether Fits accepts a zero length at offset 0 needs a look.